Loading a single object by row id goes through an intermediate copy. Every column is first read into a standalone cell row, and only then is the object built from that copy. This costs an extra materialization per load. The goal is for `load` to build the object straight from the values read off the statement, with results and error behaviour unchanged.

Right now `rowById` prepares a SELECT by rowid, steps once, and fills a `detail::Row` with `readCell` for each property. It resets the statement, throws on any step result other than SQLITE_ROW or SQLITE_DONE, and returns that row as an optional. `Query::load` then hands `*row` to `fromRow<T>`, which already takes `detail::Fields`. So the intermediate Row exists only to carry data out of the function. I want `rowById` to take a callback that gets a `Fields` built with `readField` while the statement is still positioned on the row. If there is no row, the callback is simply not called. `load` then emplaces into a local optional inside the lambda.

A callback matches "the statement is on it" semantics better than returning Fields. It also lets a reader avoid copies later. The edge case is the callback throwing, for example from `fromRow` on bad data. The statement has to be reset before rethrowing so the cached statement isn't left mid-step. The normal reset and the error check after it stay as they are. I should check that `readField` exists and matches `readCell`'s column handling. Tests should pin a missing rowid giving nullopt, a present row round-tripping, and a throwing conversion leaving the statement reusable for the next load.